The lifecycle test that copies between two versions of the versioned class cannot tell whether Copy's result comes from the version number or from the members differing between those versions. The test should cover copying between two versions of a class whose members are identical.

Right now the end of CopyIsDeepAndResetClearsEverything builds a kVersioned object at version 101 and expects Copy from the older object to return 0. The versioned class probably declares different members in each version, so that expectation mixes two things: how Copy treats mismatched versions and how it treats mismatched layouts. I want a case where only the version differs. COther is the natural candidate. It has a single member, X at 0x03. So I give the fixture's COther block a second version, 101, by passing 101 to Build, and that version keeps the same member. That probably means Build needs to accept a version argument, which I still have to check.

The test then creates other100 at version 100 and other101 with 0xFFFF, which I take to resolve to the newest version. It expects Copy between them to return 0. I put a short comment on the line noting that the two versions have the same members. I also need to check that resolving 0xFFFF really lands on 101. No other test in the fixture should change its result because COther gains a version.